The node builds its updater state from the seed host alone, so the updater ignores the seed ports that the node's network config already lists. It should reach the seed on those same configured ports. Separately, the mesh job record type is moving out of the common shared records into the mesh module, and node state construction needs to keep compiling against it.

Right now `node_state_new` calls `updater::load_updater_state` with the data dir, the dashboard dir, `state->network.seed_host` and `is_seed`. Nothing carries `state->network.seed_ports`, so the updater probably uses its own built-in port choice even when the operator has set different ports. I'd rather not add yet another positional argument. Instead I take the updater's default network description, override only `seed_ports` with the node's configured list, and pass that in by move. Every other default stays where the updater defines it, and any later network knobs fit in the same place. `load_updater_state` and the default-network helper in the updater module both need to accept this. Any other callers of `load_updater_state` still need a look.

`MeshJobRecord` now lives in the mesh module rather than in the common records. That means `pending_mesh_jobs` has to be created as a guarded vector of `mesh::MeshJobRecord` to match the `NodeState` declaration. The common round-trip test for `MeshJobRecord` has moved out, so its JSON checks should be pinned in a mesh-side test: `assigned_to` serialises as null, and `created_at` comes out as an ISO string. An updater test should also confirm that custom seed ports reach the updater state unchanged.